Today the UI round trip can only block until it is done. A test that needs a round trip queued from inside a UI task, and must ask later whether it has finished, has to use scheduler internals, mutexes and helper threads. I want a round trip that can be started and then polled or waited on, so such tests stay short and readable.

Right now detail::UiRoundTrip in the scheduler header blocks the caller. It takes a ticket from probes_posted and queues a task that queues a second task, and that second task bumps probes_done. Then it waits on changed, or on the UI thread it pumps processEvents until probes_done reaches the ticket. The nested-loop test wants to queue a trip right behind nested.exit() from inside a UI task and check it later. With only a blocking call, it has to copy the ticket arithmetic, read probes_done under the scheduler mutex, and run a side thread with a held/release handshake to batch the events. That is fragile, and it couples the test to scheduler fields.

I'll move the round trip out of the scheduler into a small object in its own testing header. Constructing it queues the probe. Done() polls it and Wait() blocks on it. The object's own state replaces probes_posted and probes_done, and the "finished probes" wording in the changed comment goes too. The manual clock's settle loop becomes a construct-then-Wait. The test has to pin down three things. A trip emplaced alongside the exit is not done when exec() returns. Clock().Settle() still lets the loop unwind. After that, Wait() returns and Done() is true. The old early return when the scheduler is not started or has no dispatcher needs a deliberate equivalent.